The cap on how many index ranges a single page read may be split into is fixed at 48 for every database. That suits servers that plan a statement once. A server that plans each page's statement anew pays that planning cost for every arm, so a filter with many combinations of alternatives can make each page slow there. The cap should be settable per SQL dialect, still defaulting to 48, so such servers can take apart fewer either-ors and test the rest row by row.

Today armsOf compares each candidate count of combinations against a file-level constant, kMostArms (48). It takes apart the either-ors from the first onward, multiplying the number of children. When the product exceeds the constant it tries fewer either-ors, and whatever is not expanded is tested on the rows the ranges yield. The limit is the same for every backend, yet SqlBuilder already carries a SqlDialect with per-server knobs such as plainCompoundArms. The cost the cap guards against depends on how the server plans statements, so the cap belongs there.

I plan to move the constant into SqlDialect as a size_t mostArms defaulting to 48, with the comment explaining why a server might want a lower value, and to include cstddef there. armsOf gains a mostArms parameter that replaces kMostArms in the comparison, and pageSql passes m_dialect.mostArms. I prefer an explicit parameter over handing armsOf the whole dialect, because the function only needs the number and stays easy to reason about. The comparison stays strictly greater than, so exactly mostArms combinations are still read as ranges. The block comment above armsOf should refer to the new name. Other callers of armsOf, if any, still need a look.

Tests should cover the fallback. A case with seven persons and eight repeat types gives 56 combinations, over the default cap. There the first either-or alone should be read as ranges and the second tested on their rows, and the results must still match the row predicate. The existing "members by repeat type" case drops ANNA so its arm counts become 6. That keeps it clearly on the expansion path, and the expected arm counts in PageArmsTest need updating to match.